Opening a settings file whose permissions are read-only (for example mode 0444) does not work today, even though the caller only wants to look values up from it. Read-only files should open like any other and give back their values. Separately, the threaded lookup test should really make each lookup scan the whole in-memory copy, so it exercises concurrency properly.

Abre should hand back a slot for any file it can read, and Ler then serves values from the in-memory copy. A file chmodded to 0444 is refused, probably because the open asks for write access it never uses. The simplest fix is to open for reading only. Retrying read-only after a failed read-write open would also work, but it keeps a pointless first attempt. I still need to check whether any other path relies on a writable handle from the same open. The new test writes a small file, chmods it to 0444, asserts the chmod succeeds, and expects Abre to return slot 0 and Ler(slot, "S", "K", "#") to return "lido". One edge case: when the suite runs as root, the permission bits don't block a write open, so the test can pass even without the fix.

In the concurrency test, K=valor sits right after the section header and a single 20000-character run of semicolons follows it. A lookup probably stops as soon as it finds K, so it never walks the long tail. That leaves little time for a reader to overlap an open or close on another thread. I'll put 2000 short comment lines before the key instead, so every lookup crosses the whole copy line by line and the overlap window gets much wider.